The code that holds findings in memory, and moves them to a temporary file once there are too many, has its own loops for writing that file and reading it back. They repeat logic that already exists twice elsewhere in the cli: the console has a loop that writes everything and retries on interruption, and ScanFile has a loop that reads at an offset. Three copies can drift apart in how they retry and how they report failures. The held findings should use the same write and positioned-read behaviour as the rest of the tool. Their error messages should still name the input and say the temporary file was involved.

Right now this file has two private helpers for writing and reading the temporary file. WriteAll loops over ::write, retries on EINTR and throws through ThrowTemporaryFileError on any other error. ReadAll loops over ::pread, retries on EINTR and throws EIO when it reaches end of file early. HeldPositions::Spill and HeldPositions::Replay call them. The console keeps its own WriteAll, which returns 0 or an errno and also waits with poll on EAGAIN. ScanFile::ReadAt runs FillBuffer over pread. So the same two jobs are written three times, with small differences between them.

For writing, I plan to move the console's version into a shared header, cli/write_all.h, and include it both here and in the console. That version reports failure by returning an errno instead of throwing. Spill then builds a string_view over recent_'s bytes and calls ThrowTemporaryFileError when the return value is nonzero, so the message is the same as today. The poll-on-EAGAIN branch should never fire on a temporary file, and it does no harm. For reading, I don't want to copy the pread loop again. I'll split ScanFile::ReadAt into a free function, ReadFileAt, that takes any descriptor and a name for messages. ReadAt then just calls it with fd_ and path_. I'm choosing reuse over keeping a local loop because the whole point of this work is that there should be a single copy of each.

The semantics differ a little, and that needs care. ReadFileAt goes through FillBuffer, which probably throws its own system_error on a read failure, using the name I pass in. I'll pass input_ plus the same role suffix that ThrowTemporaryFileError adds, and keep that suffix in one constant so the two messages can't drift. ReadFileAt returns a short count when it hits end of file instead of throwing. The old ReadAll treated that case as EIO, so I'll compare the result with the expected byte count and throw EIO myself when they differ. The buffer argument becomes unsigned char*, so the cast on recent_.data() changes to match.

Elsewhere, the console has to drop its local WriteAll and the includes it no longer needs. The declaration of ReadFileAt goes into the file-reading header. A test should push more than kHeldPositionsInMemory positions through HeldPositions, so that at least one spill happens, and check that Replay returns every position in the original order. I'd also like a check that a failure message still starts with the input name followed by the temporary-file wording. That probably needs a way to inject failures, so I still need to look at what the tests already support.